The main program decides whether to run a script or open the full-screen game by scanning the command line's raw options inline, with its own lambda. That question belongs to the command line. Main should ask it plainly, and the behaviour must stay the same.

Today main takes a reference to command_line.options and runs std::any_of with a lambda that checks whether any cli::Given has a name other than "no-mouse". If one does, it calls run_script. Otherwise it builds TerminalOptions with mouse set to the negation of has("no-mouse"). So main reaches into the option list itself, while CommandLine already offers has() for the opposite question. I want a sibling query on CommandLine, has_other_than(name), written the same way as has() but comparing with != rather than ==. Then main becomes one readable condition and no longer needs <algorithm>. I prefer this to a narrower helper such as "only screen options given", because the rule about which options the screen owns stays with main and its comment.

The meaning must not change. With no options, nothing differs from the name, so we still go to the terminal. A repeated --no-mouse alone still opens the screen. --no-mouse with any other option runs the script. A test on CommandLine should cover exactly these cases: no options, only the named one (including repeats), and a mix.